The mail client is learning to talk TLS to providers: implicit TLS, STLS on POP3 and STARTTLS on SMTP, with the server certificate checked. The test peers cannot speak TLS at all, so none of this can be exercised end to end. The local SMTP server and the Dovecot POP3 peer should be able to present a certificate and offer TLS, require it, or use it from the first byte. Tests should be able to see whether each SMTP transaction arrived encrypted and which AUTH mechanisms the server was sent, so they can confirm credentials never travel before the upgrade.

Today the peer harness describes an SMTP server through SmtpPeerOptions, with auth, user, password and a set of failure switches, and a Dovecot peer through its user list alone. Both run plain TCP. An SmtpTransaction records the envelope, the data and whether it completed, but says nothing about how the connection was carried. PeerProgram lists the tools a test may need and has no entry for anything that can make certificates. With SocketControl gaining Tls::Implicit and Tls::Later, and SmtpClientSession gaining STLS and STARTTLS states, the harness is now the missing piece.

I will add one small PeerTls value holding the certificate and key paths, which are PEM files made by the certificate helper. It counts as enabled when a certificate path is set, and both peers share it. For SMTP I keep starttls and implicitTls as separate flags next to it, not an enum, because they map one to one onto the Python server's --starttls and --implicit-tls switches. The certificate goes in as --tls-cert and --tls-key. Dovecot differs: its options come from the constructor and start(), so a setTls(tls, required, pop3s) call before start() fits better than widening the constructor. "Required" maps to --ssl required and otherwise --ssl yes. The pop3s listener gets its own port, which start() reads from a "POP3S " line in the preamble, the same way it reads HOME, and pop3sPort() exposes it. That port stays 0 unless pop3s was asked for and reported.

For tests to check that no credentials leak, SmtpTransaction gets a tls flag read from the server's JSON record. SmtpPeer also gets authAttempts(), which reads the AUTH mechanisms the server logs to a file in its work directory, whether TLS was up or not. A missing file gives an empty list. Openssl joins PeerProgram because certificate generation needs it. The availability check and its package hint probably need an entry for it too, which I still have to look at. The Python scripts must accept the new flags.

Tests should cover several cases. A STARTTLS peer should show a transaction with tls true and AUTH seen only after the upgrade. A required-STLS Dovecot peer should refuse plain login. Implicit TLS on both the SMTP and the pop3s port should deliver. A certificate the client does not trust should fail with the certificate wording.